History loading and listing decode each kept test's stored kind through the "Select function" reading-choice lookup. That lookup is being reorganised around a shared test catalogue. Saved history must keep reading back exactly as before: each stored number gives the same test kind as it always did, and an unknown number still shows as a petrol test. It must not depend on how reading choices are organised.

Today `HistoryStore::load` and `HistoryStore::list` turn the stored kind column into a `TestKind` with `kindFromItem(...).value_or(TestKind::Petrol)`. That ties the on-disk format to the reading-choice table. Those choices now come from the catalogue, reached through `testInfo`, `readingItem` and `readingChoice`, so the way "Select function" items map to kinds may change. The stored value is a persistence format and should not follow UI or catalogue changes. I'll add a small local helper in this file. It takes the number as stored (the item number of "Select function"), casts it straight to `TestKind` when it lies in [0, kKindCount), and otherwise returns Petrol. That keeps the old fallback for negative, corrupt or future values.

This only works if the enum's underlying values equal the item numbers that were written. The catalogue order of petrol, diesel, hp, turbo, fsi, tdi fits this, but I still need to check the enum definition and the write path in `keep` so both directions agree. A test should store each kind and read it back through both `load` and `list`. It should also insert raw rows with values just below 0 and at kKindCount and expect Petrol.